While a player's own shot is still in flight, that player can still click cells, turn the selected piece and use the pass command. Only a second fire is refused. The shooter should do nothing else until the shot completes, because the shot's move has not been spent yet. Acting early lets the turn state drift from what the other clients will see. The turn tests should confirm that a click or a pass during a pending shot has no effect, including on the selection.

Today clickSquare, rotateSelectedPiece and passCommand only check isMyTurn and the animation sequence. Nothing stops them while the local player's shot is pending. OneShotAtATime shows the gap: after "f", the scripted "c 2 5" selects the second piece, and only the following "f" is turned away. I want one predicate on the game for "a shot this client fired is not complete", meaning iFirePending together with iFireLocal. Each of the three entry points should return early on it. Requiring iFireLocal matters because the rule is about the shooter's own input, not about any pending shot.

clickSquare needs the guard only for unforced calls (force == 0). Forced clicks come from other seats and must keep applying. With the guard in place the test changes meaning. During the pending shot, "c 2 5" and "p" should leave the current player and moves at 1 and 3. The selection should also stay empty, so I check that getSelectedX is -1 between two run blocks. After "e" the moves drop to 2. Only then do "c 2 5" and "f" fire the second piece.

The script interpreter in this test parses each action string by hand. I want to reuse it for other board tests, so I move it into the shared test support as perform, together with the action legend. Because it is now a plain function, it reports an unknown action with ADD_FAILURE instead of FAIL. This file then no longer needs sstream.